Several parsers in utils each carry their own copies of locale-independent character helpers: digit test, the "C" white-space set, ASCII lowercasing and a two-sided trim. The copies can drift apart. They should share one definition, so that what counts as a digit or a blank stays the same everywhere and never follows the user's locale.

In this header, IsLengthSpace hard-codes the "C" isspace set: blank, or a unit from '\t' to '\r'. Each length parser source also defines its own file-local Trim, built on IsLengthSpace, along with its own IsDigit; one of them also defines its own LowerAscii. The point-entry parser has the same space test again under the name IsNarrowSpace. I'm moving these into a shared base/ascii.h with IsDigit, IsAsciiSpace, LowerAscii and a Trim template that takes a predicate. IsLengthSpace becomes a thin wrapper over IsAsciiSpace, and I'm adding TrimLengthSpace here so the two length parsers stop redefining Trim. I keep IsLengthSpace as its own name because SkipSpace and other callers use it. That also leaves room for the length set to differ later.

IsAsciiSpace takes char32_t, so utf16_unit widens without loss and the set of accepted units stays the same. The callers need updating: ReadRatio, ParseLengthText, CLengthFormatter::Parse and GetLengthUnitFromRawString. A test should check that all-blank input trims to empty, and that a non-ASCII space such as U+00A0 is not trimmed.